When a command runs the program without display swap (such as going to the cursor with Shift+F4) and the program keeps running, for example waiting for input, the interface stays on the screen but looks frozen. Nothing says the program is running, and neither Ctrl+C nor Alt+X does anything. The user cannot stop the program or leave the session. Such a run should say so on the bottom line once it lasts, and Ctrl+C should stop the program while Alt+X quits, saving the session. Separately, the user screen (Alt+F5) should not swallow keys: a key typed right after Alt+F5 should end it, and keys typed after the one that ends it should reach the interface.

Today `RelayProgramTerminal` returns -1 straight away when the run is not marked, meaning the program runs while the interface keeps the screen. In that state `watchForRelay` only adds standard input to the wake set once `handedOver` is true, so keys are never looked at. A run that does not stop quickly, like a go-to-cursor past a line that reads input, leaves the user with a silent interface. Ctrl+C does not interrupt the program, and Alt+X cannot end the session. The gdb wait code already solves a similar problem with a notice over the bottom row and a few answered keys. I am moving that into a shared wait-notice module with `ShowWaitNotice`, `RemoveWaitNotice` and `TakeWaitKey`, so this run can reuse it and not grow a second copy.

For the unmarked case I return from a new helper, `answerRunWithInterfaceShown`. It shows nothing for the first 500 ms, so short runs do not flash the bottom line. Until then it returns the milliseconds still left, which should bring the relay back at the right moment; I need to confirm the caller treats a positive return as a timeout. The start time is tracked per gdb command through `GdbCommandCount`. When the count changes, the timer restarts and any notice still up is removed, so a later command never inherits the earlier one's timing. Once the delay passes, the notice goes up and `watchForRelay` starts listening to stdin because `runNoticeShown` is now set. Ctrl+C then calls `interruptProgram`, and Alt+X calls `RequestTermination`. That request is probably picked up at the top of the relay's next call, where signals are already answered; I should check that path covers it.

The notice has to go away when the run ends. `KeepProgramTerminalIdle` is where the idle state begins, so `endRunNotice` goes there. `endRunNotice` does nothing if no notice is shown, and it recomputes the wake fds so stdin stops waking the wait.

`ShowUserScreen` has two faults. It polls stdin and breaks on any readable byte. If the backend already read the key that was typed right after Alt+F5, poll never reports it and the screen waits for a second key. After breaking, it also reads and throws away up to 64 bytes, which drops whatever the user typed next. I will first ask the backend for an event it has already read, and end on a key or click. When stdin becomes readable, I hand the bytes to the backend with `takeWaitingInput` instead of discarding them. Once something has been read, poll waits at most `TTerminalScreen::escapeDelay`, so a lone Esc is completed and not left hanging as the start of a sequence. The screen also ends on HUP, ERR or NVAL, or when the backend reports that input ended, because no key can arrive after that. Without a backend, I keep the old behaviour of breaking on POLLIN.

An edge case: `takeEndingKey` consumes non-key events while it searches. That should be acceptable while the user screen is up, but it deserves a look. The gdb wait file also changes its key handling to use `TakeWaitKey`, and it gains a distinct Ctrl+C message.

For tests, I want a tmux scenario that moves nine lines down to line 20, presses Shift+F4, and waits for the notice text. Pressing Ctrl+C then has to show a SIGINT stop, and the notice has to disappear. I also want a session-end case where Alt+X during such a run ends the session saved and leaves no gdb process behind.